A settings file can pass the load-time checks and still hold values whose entities decode into markup that JUCE's XML parser misreads. Every save re-parses stored values as XML, so the next save can read past the end of a buffer or never return. Such a file should be treated as damaged: left untouched on disk, with defaults read instead.

Right now getSettingsFile marks the file as opened and returns settingsFile once it passes the existing checks, which apply to the raw file text. But JUCE's PropertiesFile, on each save, parses every stored value as XML so that values holding XML can be kept as elements. A value like "&lt;a&gt;&amp;#x" looks harmless in the file, yet after entity decoding it becomes a cut-off character reference, or a processing instruction followed by text. Those are the patterns already known to make the parser over-read or hang. So the damage shows up on saving, not on loading.

I'll add a helper in an anonymous namespace. It walks getAllProperties().getAllValues() and runs the same SafeXml::isNestingWithinLimit and isReadableByJuceParser checks on each decoded value. If any value fails, getSettingsFile returns nullptr, so the file falls into the existing damaged-file path and reads as defaults. I'm checking the values at open time rather than at save time, so nothing corrupt gets written back. The test should add both decoded-markup cases to the damaged-file list. I'll also update its comment to say the misreads happen on reading the file or on saving it.